Moving a maker note's entries into the metadata collector is slower than it should be on large notes: the collector's storage keeps growing piece by piece as entries arrive. The entries should go across in one step, with the same order and the same entry limit as today.

Today `MakerNoteList::MoveInto` returns false when `m_entries` is empty. Otherwise it writes up to five summary rows, skipping any whose kind is `None`. Then it moves each entry over with a separate `out.Add`, stopping at the first one that returns false, which is probably the collector's limit. Each `Add` can grow the collector's storage, so a big note can cause several reallocations. I'll reserve room once before the summary rows: the current entry count, plus five summary slots, plus the size of `m_entries`. Counting all five slots overshoots when some are skipped, but that costs nothing. Then I'll hand the whole vector over in one bulk `AddAll` call instead of looping.

I need to confirm that `AddAll` keeps the early stop at the limit and keeps entry order. Separately, I'm raising `kUsualEntries` from 128 to 256 so ordinary notes start with enough room. `m_entries.clear()` stays, so the list ends empty. Tests should check these things:
- order is preserved
- the entry cap still holds on an oversized note
- `m_entries` is empty after the move
- the return value is true, or false when there are no entries